In CDivePlan::WalkTargets, the step that records a planned target has two identical copies. One handles a target already at the current depth. The other runs after travelling to a new depth. Each copy sets the start time, marks the point as planned, tags its source index, adds it to the profile, advances time by its duration and checks limits. Any future fix to that step has to be made twice and can drift. This should become one shared step, with dive plans behaving exactly as they do now.

Today WalkTargets emits a target point in two places. In the level case (v == h) it skips surface targets and otherwise copies input[i], sets m_start to t, sets m_kind to kKindPlanned, sets source to i and m_source to match, adds the point with kPlanLabel, adds m_duration to t and calls CheckLimits(t). The same sequence runs at the end of the loop body when the target is not the surface and m_stopped is still false. The two copies are the same line for line. I'll move that sequence into a local lambda next to addPoint and nextStopAtEnd. I prefer this to a new member function because it needs the captured t, source and addPoint. Both call sites then shrink to a one-line guarded call.

The guards must stay exactly as they are. The level case does "if not surface, add", then continue. The travel case keeps both the !isSurface and !m_stopped checks. The lambda has to capture by reference so that t and source change for the rest of the walk. It also copies the input point, so the caller's vector is never changed. Nothing else in the file needs to change. A test should run a plan with a flat segment and a depth change, then compare the profile points, their start times, sources and labels against the current output. It should also check that a surface target still adds no point.